Dropping or changing a table by name does not say what happens when no such table exists. A changed table whose column changes type or size has no defined outcome either. Both cases should be refused with a definition error. The caller can then discard the statement's pages, and no half-applied change should reach the file.

Today the class exposes createTable, dropTable and changeTable over a WorkingCopy. Neither the header nor its contract says what dropTable does with a name that isn't in the catalog. changeTable's contract matches columns by name and allows only additions, drops and property changes. It says nothing about a column whose type or size changes, and keeping every row through such a change would mean converting the stored data. I'd rather refuse that case than attempt it. Both refusals should throw DefinitionRefused, so a caller that sees the throw discards the statement's pages, as the file's opening comment already expects.

To find a table I want one private helper, findTable, that looks the name up and returns the definition page, or nullopt when there is none. A second helper, tableNamed, throws when it is missing. Name comparison probably has to follow the file's sort order, hence fileSortOrder, which reads from the header page. The catalog row work itself moves into the new CatalogRows class. Tests should cover: dropTable of a missing name throws, changeTable throws for a type change and for a size change, and each refused call leaves the file unchanged.